The auto-adjust tests for the IF carrier tracking-loop bandwidth have grown long and repetitive. Several cases each start a card only to check one gate. The option-off case repeats the option-on positive run. The debug-log case searches every log line when it could check the last one. The dual PCM/FM selection test runs its whole body twice. The fixture also keeps the options object behind a pointer it has to reset by hand. I want the suite trimmed so each behaviour is pinned once, on shared state, with the same coverage and faster, clearer failures.

Today the fixture builds `config::kr20optionclass` through `std::make_unique` in `Start`, hands `options_.get()` to `config::gApp.Options`, and calls `options_.reset()` in `TearDown`. Nothing needs the late construction. A plain member `options_{false}` does the same job: `Start` sets `EnableIFCarCFAlg` and `IfCarCfSpanPct` on it and stores `&options_`, and `TearDown` only clears the global. The sibling demo-card fixture already holds its options this way, so the two fixtures will match.

The gate tests are the main redundancy. `BitRateBasedChannelsAndRouteMode1CardsAreLeft` checks a digital transmitter and then route mode 1 on both channels. `OptionOffDoesNothing` checks the option off and a null `Options`, then turns the option back on to show the earlier no-ops were the option's doing. `DebugModeLogsTheAdjustmentExactly` starts yet another card to check the log line. I'll fold these into one test that starts once with debug mode on. It closes each gate in turn on the same 5 kHz state: route mode 1, `XmitterIsDigital`, the option at 0, and `Options` null. After each one the loop stays at 5 kHz, and there is no `kLogHead` line at the end. It then reopens every gate, prepares channel 1 at 20 kHz and expects the move to `kSuggestedHz`. That single positive run proves the earlier no-ops came from the gates, and its log line also serves as the debug-log check. One thing is lost: route mode 1 is now checked only for channel 0, not both channels. I accept that, since the gate is per card, not per channel.

For the log I can be stricter and simpler at once. I call `AutoAdjustIfTrackLoopBw` a second time and then require the count of `kLogHead` texts to be exactly 1. I also require the last log line to be its first 29 characters followed by the exact expected text, with "000001  " as its first 8 characters. That proves the line is the newest one, numbered with the channel index, and that the second call added nothing. The old `find_if` scan is no longer needed.

`SuggestionFollowsTheMeasuredCarrierSpread` only continues the state that `TrackLoopMovesOnlyFrom1000HzAway` leaves behind, so I'll append it there. It sets the highest and lowest signal frequencies 30 kHz apart and expects the suggestion. I still need to check that the earlier part of that test leaves route mode 0 and the debug mode its new tail assumes, since the separate test set route mode 0 itself. In the rules test, the empty-record check is redundant: the case with only the highest frequency set already shows that one extreme gives 0.0.

`DualPcmFmOutputFollowsTheBetterEbNo` loops its whole body over option values 0 and 1 only to show the option does not gate the selection. Running it once with the option at 0 shows that just as well, because the option is on by default after `Start`. The `ASSERT_EQ` on `card::DeriveOperationalMode` can probably go too; the demo-card tests now say the mode tables are pinned elsewhere, but I should confirm that a test covers mode 12 for "YES".

What the tests must still pin down is this. Each gate alone stops the adjustment. Opening every gate on the same state makes it move. Debug mode writes one line with the exact text and channel numbering, and does not log again once the loop sits at the suggestion. Route mode 2 still mirrors the change. The dual-channel register keeps its unrelated bits and is left alone outside route mode 1.